Taking a snapshot of the parameter tree around every set is slow. Each snapshot formats the access and limits of every node of every port into a string, even when nothing has changed. I want a snapshot that is cheap enough to take around every set. The tests must still report exactly which nodes changed, in the same readable form.

Today treeOf walks the forest for each port and builds a string per non-category node with a name: name@port followed by nodeLimits(n). treeChanges then compares those strings pairwise. The sweep test calls it before every failing set, and so does the recorder in the fixture, so the formatting cost adds up. The fix is to keep each node as it stands, as a pointer to the live node plus its port and a copied ParameterInfoNode, and to format only when a change shows up. limitsDiffer compares access and type, and compares typePart only for the numeric types, which matches what nodeLimits shows. A differing pointer means the trees hold other nodes, so I report that as a whole instead of comparing across objects.

In this file only the tree's declared type changes, from the string vector to TreeShot, with a TreeShot{} default. The start Picture needs more care. It used to put each tree line in as a key with an empty value, and the diff relied on the key changing. Now it adds an entry keyed by valueKey plus " node", with the limits as the value, so the key check goes away. A test should check that a limit change shows up with the same wording as before, and that an unchanged tree reports nothing.